Download states are plain strings, and each place that cares about them keeps its own list: which states count as listed, which block a new request for the same package, which can be continued, and what an interrupted record becomes on restart. These lists can drift apart without anyone noticing. A state the history file holds but the app does not recognise must still be written back unchanged. There is also a problem with Stop: pressed during a run that then ends without checking for it, it carries over and stops the record's next run. All of these decisions should follow one consistent set of rules.

Right now this file compares `record.state` against string literals. `kStates` lists the seven known names, and `find_download_for_package` only matches a record whose state is one of them. `kBlockingStates` lists ready, queued, stopping, verifying and downloading, and `has_blocking_download` uses it. `continuable` is true for "failed" or "canceled". `new_record` and `requeue_download` write "queued" directly. The repair of interrupted records elsewhere has its own if/else chain over the same strings. That makes four separate encodings of one state machine, and nothing forces them to agree.

I want one transition table, keyed by state and operation, to be the only place that says what is allowed and where each operation leads. The record then holds a `DownloadState` enum in place of a string. `continuable` becomes a lookup of the Continue operation. The blocking check becomes `blocks_new_request`, and it has to cover exactly the five states in today's blocking list. The requeue path goes through `apply_transition` with Continue rather than assigning Queued by hand. I could keep the strings and just centralise the lists, but the enum lets the compiler catch a misspelled state and puts every answer in one table that a test can sweep. An unrecognised state string becomes `Unknown`, and the original text is kept on the record so it round-trips through JSON. Because of that, `find_download_for_package` uses "not Unknown" in place of membership in the old seven-name list, which gives the same result.

The stop issue comes from the order carrying only `generation`. `add_and_start` copies `run->generation` into the order, and `accept_package_request` copies `requeued->generation`. I will have the order carry the whole `TransferHandle` from `begin_run` instead. Then a stop request can probably belong to that handle and be taken or dropped when its run finishes, rather than sitting on the record for the next run to pick up. The store side needs to clear it in `finish_failed`, `finish_ready` and `finish_canceled`, and `take_stop_request` must read it through the handle. The literal "Download record disappeared." also becomes a shared constant, so the refusal text is defined in one place and tests can compare against it.

There are other places to update. `new_record` sets `DownloadState::Queued`. The record's JSON reader and writer have to translate between the enum and its text while preserving the unknown text. `repair_interrupted_downloads` becomes the Interrupt operation. Its outcome has to match today's: downloading, verifying and queued go to failed with the closed-before-finishing error, and stopping goes to canceled with the canceled-by-user error. Anything that still reads `order.generation` will need a look.

For tests, I want a table test that runs every state against every operation and checks the resulting state, the quiet refusals, and the exact refusal sentences. It should also confirm that the commands behave as the table says. A second test sets up one run per way of ending (failed, ready, canceled) and asks for a stop during it. It then ends the run without a stop check and requeues the record. The new run must not see the old stop request.